When one of the 29 statistics logs cannot be written after a turn, for example because the disk is full or the folder was removed, that log simply loses the turn's line while the others keep it. The logs then differ in length, may end in half a line, and stop lining up with the turns. The world also keeps running as if nothing happened. I want each turn's lines to land in every log or in none, so a failed turn leaves no trace. The world should pause, and the first turn that failed should be reported alongside the failure.

Today `StatisticsLogs::afterTurn` takes one of two paths. With `mKeepFilesOpen` it calls `appendTurn`. That writes each line into the cached `FILE*`, records the first error, closes a file that failed, and goes on with the remaining logs. Without it, it closes the files and calls `writeTurnLogs`, which appends through `appendToFile` and also keeps going past a failure. Either way, `writeLogTurn` runs afterwards. A failure only raises `mFailures` through `note`, and the world steps on. So one bad log silently drops a line while the other 28 advance, and a short `fwrite` can leave a partial line behind.

The fix is to make a turn all or none. Before writing into each log I seek to its end and remember the offset with `ftell`. A log whose offset I cannot get counts as a failure. At the first failure I stop the loop. Then, for every log that has a remembered offset, including the one that failed part way, I flush and `ftruncate` the file back to that offset. If a truncate fails, its message is appended to the outcome so the report stays honest. Then I close everything, so the next turn reopens cleanly. Logs after the failing one were never touched and need no rollback. `ftruncate` comes from `unistd.h`, which ties this file to POSIX; the build targets probably need a check on that.

I considered other approaches. Writing each turn to temporary files and renaming them would copy 29 growing files every turn, and the header already says opening and closing 29 files per turn costs too much. Checking free space beforehand can't catch a removed folder or a race. Truncating back to a known offset is cheap and exact. It also lets me drop `writeTurnLogs` altogether. `appendTurn` serves both modes, and when files are not kept open it closes them after a successful turn. The declaration and its comment go from the header.

In `afterTurn` I compare `mFailures` before and after. `writeLogTurn` only runs if the turn's lines went in, because a `log_turn.log` for a turn the logs don't hold would be misleading. If anything failed, from either call, I record the turn in a new `mFirstFailedTurn` (only the first time) and call `world.requestPause()`. Once a turn is missing, further turns would no longer match the logs, and the last save is what keeps world and logs in step. The header comment describing the class has to say this, and `firstFailedTurn()` exposes the turn. It uses 0 as "none". That is probably fine if a failed turn is never turn 0, but I should confirm that.

One edge case: if the rollback itself fails, the logs may still be uneven. I can't do better there than to report it. A partial `fwrite` sits in the stdio buffer or the file, so the flush before truncation matters.

Tests should make one log fail mid-turn, for instance by putting a directory where one log's file should be or by removing the folder. They should then check several things: every log has the same number of complete lines, none ends in a half line, `failures()` rose, `firstFailedTurn()` names that turn, the world was asked to pause, and no `log_turn.log` was written for it. They should do this with files kept open and with files closed.